Text that names no font family, such as notices, badges and the controls, is drawn in the system's default face instead of the kit's body family, Roboto. This looks inconsistent with the rest of the interface. It also means one more font has to be read at every start.

Today `loadFonts` only registers the application's own fonts from ":/assets/fonts" (the woff and ttf files) and returns how many it added. It leaves the application font alone, so any text without an explicit family falls back to the system default. Roboto comes with the system as a package the application depends on, so it needs no registration. I could ask the font database whether it knows Roboto, but the existing comment warns that doing so lists every family of the system before the first frame. That is why I won't.

Instead, after the fonts are added, I take `QGuiApplication::font()`, set its families to just Roboto, and set it back. This keeps the size and other attributes and changes only the family. The count from `addFonts` still has to be returned unchanged. A test should check that after the call the application font's families are exactly Roboto, and that the return value still equals the number of fonts added.